When I press Stop during the USB echo test while a cycle is in progress, for example while the board is still preparing its "OK", the board never sees the "EXIT" that follows. It takes those bytes as part of the data block it expects and is left stuck. A Stop should always end the test cleanly, with the device actually receiving "EXIT", and the run should not count an error.

Inside the per-length loop of RunUsbTest, the port reads are probably cut short as soon as the stop token fires. If Stop lands mid-cycle, the two-byte reply read or the echo read returns short. The code then checks stop.StopRequested() and breaks out, and the "EXIT" goes out right away. The device is still partway through its cycle. It has just been sent a length, so it will send "OK" and then read that many bytes of data, and "EXIT" gets swallowed as payload.

I want each cycle to be atomic with respect to Stop. I'll add an RAII StopTokenSetAside on the port, scoped to the loop body just after the existing between-cycles exit check. Reads inside the cycle then ignore the token, and Stop is seen only at the top of the next cycle. Once that is in place, the two mid-cycle StopRequested() checks after a short reply and after mismatched data no longer fit. A short read in that scope means a real failure, so those checks go. The cost is that Stop may wait up to one cycle, which the reply read's 1000 ms timeout helps limit.

The simulator needs a way to delay "OK" so the test can land a Stop inside a cycle. With a 400 ms delay and Stop at 300 ms, the test should pin down that the run ends Stopped, with zero errors, and that the device reports receiving "EXIT".